Picture format detection and decoding must not hang when a picture path is a named pipe or a character device, such as a symlink to /dev/zero. Today a FIFO named "pipe.png" can block the reader forever, and a device that never reaches end of file can stall decoding. Both should be reported as no recognised format, and decoding them should yield no surface and a broken-load result, so one odd entry in a folder cannot freeze browsing.

The test for Picture_utils::formatOf already covers ordinary files, an empty file, a directory named like a picture, and a missing path, and expects T_FORMAT_NONE for the unusable ones. What it does not cover is a path that exists but is neither a regular file nor a directory. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero reads forever. If formatOf or decode simply opens the path and reads its first bytes, the pipe probably hangs the open itself, and a full decode of the device probably never ends. So the code needs to check what the path resolves to before it opens it, for example by stat-ing it, following symlinks, and refusing anything that is not a regular file. That check has to sit in both formatOf and the decode path. Only rejecting a directory, the way "folder.png" may be handled now, is not enough. Reading with a byte limit would not help either, since the FIFO blocks on open.

For the test, I create the FIFO with mkfifo and the /dev/zero symlink with symlink in the temporary directory, which needs sys/stat.h and unistd.h. Both go into the existing cases table expecting T_FORMAT_NONE. Then I decode each one into a T_DECODED and assert that the surface is null and the result is T_LOAD_BROKEN. A comment notes that neither should actually be opened. If the fix regresses, the test hangs rather than failing cleanly, and I accept that.